The two identification benchmarks, the ten-finger one and the one-finger one, each carry their own copy of the timed search. Each copy builds the probe template, sets the matching parameters (speed 0, rotation limits 180), runs identify_record with one thread and ten candidates, and reports whether record 7 ranks first. If the search setup or the rank check changes in one benchmark and not the other, their numbers stop being comparable without anyone noticing. I want both benchmarks to time exactly the same search and report first_is_source the same way, with nothing else about them changing.

BM_IdentifyTenFingers and BM_IdentifyOneFinger differ in how they build the probe and in the extra counters the ten-finger one reports. The ten-finger one perturbs each finger of record 7 with seeds starting at 5000000. The one-finger one fills only slot 1 of a MAX_FINGERS-sized vector, with seed 5000001. From that point on, both have the same seven lines. Each converts the probe with Gallery::Tp and builds parameters with zftest::Matching(0, 180, 0). Inside the state loop each calls g.m->identify_record(p, pt, 1, 10, c), and afterwards each sets first_is_source to 1 when the candidate list is non-empty and its first id is "7". Two copies of the measured part invite drift, and then the two results can no longer be compared.

I will move that shared tail into one free function above the first benchmark. It takes the benchmark::State, the Gallery and the probe vector. A comment will say what it times and what it reports. I am not folding the probe construction into it, because that construction is where the benchmarks genuinely differ. The ten-finger benchmark still sets insert_ms, rank1_of_20 and rss_MiB after the search returns, and those counters stay in the benchmark itself. The helper must be defined before both benchmarks, and it takes the gallery by reference so nothing gets copied. The Tp conversion and parameter setup stay outside the timed loop, exactly as they are now, so the timings should not move.

There is one edge case. When identify_record leaves c empty, the check must still report 0 and not index into an empty vector. The existing guard, !c.empty() before c[0], handles this and moves over unchanged. No new test is needed. The check is that both benchmarks still build, run, and report first_is_source as before.